When a verified page action finds that a page no longer prints like the original, the command-line tool only reports that the page differs and tells the user to look in the report. Users who run without a report get no hint of what went wrong. The error message should say which colour plates differ, by how much, and on how much of the page.

Today, when verification fails, Run loops over report.pages. For each page whose check exists but does not agree, it prints the output path, the page number, and a fixed hint to see the report's verification. The PageCheck already carries per-separation data: a name, maxDifference and shareOver. The message throws all of that away. Users without a report file get nothing they can act on. I'll build the detail from check.separations. I list only the plates whose shareOver is above zero, since a plate with no pixels beyond tolerance says nothing. Each entry reads as name, "up to" maxDifference "/255 on" the share times 100 "% of the pixels". Entries are joined with "; ", and the first one is preceded by a single space after the colon.

I use an ostringstream with fixed precision 1 so the percentage reads cleanly. A small helper keeps the loop readable, and I add braces because the statement spans several lines. An edge case: if no plate has a positive share, the message ends at the colon. That is probably acceptable. The exit code stays kPrintsDifferently. The test for a broken flat colour should capture stderr and check for "page 1 does not print as the original: " and a Magenta entry.